The node-caption placer only handles trees whose links end at a node's top centre, and it always sizes the caption font from the node height. The Huffman tree view needs captions ("HT[i]") placed above its nodes, but its links run to the node centre and its caption font needs a fixed upper bound. Captions should place correctly there too.

Today PlanCaptions works out the link clearance through LinkReach. That function assumes the parent's link ends at the node's top edge: it scales the horizontal offset by band over the vertical run to Node.top(). If the link instead goes to the node's centre, it is still crossing the band when it reaches the top, so the caption could land on it. I'll add a LinkToCentre flag to TCaptionSpot, defaulting to false so existing callers keep their behaviour. When it is set, LinkReach uses the centre y as the end and measures the offset at the top of the band, which sits band plus the half-height above that end.

The font ceiling is currently the larger of leastEm and half the tallest node. I'll add a defaulted largestEm parameter where 0 means the old rule, so current callers are unaffected. Separately, when there are no pointers, the left-side check can use the space back to the previous node on the row instead of stopping at the node's left edge.

Tests should cover three things: a centre-linked spot gets a larger reach than a top-linked one, a nonzero largestEm caps the font, and leaving the parameters out gives the same plans as before.